The window's "update device" command is currently the only place that knows how to check a device's new settings and send them: parse the MAC and the three addresses, pick the target address, prompt for the current password, build the request, and wipe the secrets afterwards. All of it is tied to the device grid and the window's prompts. We want to apply settings from places other than a grid row, such as a line of a plan. Those callers need to get exactly the same checks, the same single "IP address Error !!" answer and the same password wiping, without copying the code.

Right now `UpdateCommands::updateRow` does everything in one pass. It reads `forceBroadcast` once and returns early for rows that are not device rows. It then fills a `packet::ConfigFields` directly from grid cells: the MAC through `codec::parseMac`, then IP, mask and gateway through the local `parseAddressInto`. All three addresses are parsed even after one fails, so the user gets a single message. Unless the request is broadcast, it also parses `ColDeviceIp` into a dotted destination, and a bad value there counts as one more invalid address. Only after all of that does it show `kAddressError` or ask for the current password. It then builds the request, wipes the current password, and sends, and a local `RequestWiper` wipes the request bytes when the function's scope ends.

The trouble is that validation, the prompt, and building and sending the request are tangled together with `m_grid` and `m_prompts`. Another caller could not reuse any of it. I also notice the command-line discovery path is being moved off the `DeviceGrid` as well, which fits the same direction: the core logic should not depend on the window's grid.

I want to split the work at the one point where the user has to act, which is the password prompt. A checking step takes plain text views of the seven inputs plus the broadcast flag. It returns either nothing or a validated object that holds the parsed fields, the destination and the broadcast flag. A sending step then takes that object, the current password and the `DatagramSender`. That keeps the existing order, where settings are judged before any password is requested.

I prefer returning `std::optional<CheckedSettings>` to a bool with out-parameters, because it leaves the caller with nothing to send when the check fails. I considered abstracting the grid behind an interface instead. That would still drag the prompt handling along with it, and a plan line has no rows.

The validated object carries the new password, so it has to wipe it when destroyed, and returning it inside an optional needs a move. A moved short string can leave its bytes behind in the source. So the move constructor copies the fields and then wipes the source's password, and the copy and assignment operations are deleted.

The current password no longer belongs in the validated object. `updateRow` keeps it in its own local string under a `StringWiper`. The send step makes its own copy, wipes it and the new-password copy, and wipes the request bytes even if the sender throws. The caller wipes its own copy of the password.

In this file, the `<span>` and packets includes are no longer needed, while `<optional>` and the new header are. `parseAddressInto` moves to the new file. The header now defines `kBroadcastHost` as inline constexpr. If this file still declares its own constant of that name somewhere, it needs a look so the two do not collide. After the send, the rest of `updateRow` stays as it is: disabling update, clearing the password cell and so on.

Tests should pin down several cases:
- One bad address and three bad addresses both yield nothing.
- Under broadcast, an unparseable DeviceIP is accepted and the destination is the broadcast host.
- Without broadcast, a valid DeviceIP comes back in dotted form.
- The send step passes the destination and flag through and puts the current password into the request.
- A moved-from validated object's new password is empty.
- In `updateRow`, an address error still shows the message without prompting, and an empty confirmation still reports cancellation and sends nothing.